When the viewer is given a file it cannot use, such as random binary data named as PGN, it should still start, show an empty but usable window, and show no error dialogs. The title should read zero games, and keys like Return and End should do nothing harmful. The file must only be read, never written. If a file shrinks after it has been scanned, rows for games that are gone should draw as errors rather than crash or raise dialogs.

This only adds a test; the window code is not touched here. The test opens a 50000-byte binary blob through TForm1's file-argument constructor and checks, via RecordingPlatform, that no message is shown. It also checks that the window is visible, that the title ends in "]   0 games", that PGN1's model has zero rows, and that the file's bytes are unchanged. Pressing Return and End on the empty list and then repainting must not fault, since handlers that assume a current row are the likely weak spot. Whether the loader really stays silent on such input, rather than reporting a parse failure, still needs a look in the loader and platform code.

The second case covers files that change under the viewer. The scan records offsets for three games, then the file is cut down to one game. The rows still in the model now point past the end. I hook OnCellText, clear what was collected, and force a viewport repaint. At least one cell must read "Error - ...", and the second RecordingPlatform must stay empty. That fixes the behaviour as an in-cell marker for lost games rather than a dialog or a fresh rescan. A rescan would hide the fault, and a dialog on every paint would be unusable. If the row-drawing code does not yet fall back to that text on a failed read, it has to.